When an open command shows its progress and the user cancels, the reading stops, but the decoding of the frames received so far still runs through all of them with no sign of progress and no chance to stop. On a large capture this can take a long time. The decoding should report how far it is and honour a cancel.

Right now `ReceivedFrames::decodeInTimeOrder` stable-sorts the entries by `receivedAt`. It then walks every entry while keeping a window of recent frames to spot duplicates, and it never calls `keepReading`. The readers already report progress per piece, per folder file and every 1024 JSON records, so after reading a user sees nothing until decoding ends. The fix is to call `keepReading(i, entries_.size())` every `kFramesPerProgressReport` (1024) frames and to break out when it answers false. The `i % 1024 == 0` check also reports at frame 0. Calling the hook on every frame would cost too much, and the JSON reader already uses the same stride.

There is one edge case. If the user cancelled during the reading, the frames already read must all still be decoded, because "what was read stays read." So I check `readingStopped()` once before the loop and report only when it was false. Otherwise `keepReading` would return false at once and nothing would be decoded. A test should cancel during decoding and expect a partial decode. A second test should cancel during reading and expect every read frame decoded.